The file-descriptor wrapper and the classes built around it use lower-camel method names such as valid, get and reset. The rest of the engine uses PascalCase for methods, like ReportPieces, CompressFile and OpenCurrent. The mix makes calls read unevenly and invites mistakes. The methods should follow the project's PascalCase convention everywhere, with no change in behaviour, so the code reads as one style.

In this file, ArchiveFile::OpenIfPresent opens the path non-blocking. It checks fd.valid() and returns nullptr on ENOENT, and it fstats fd.get() and refuses anything that is not a regular file. readSome loops over pread on fd_.get(), retrying on EINTR and stopping at end of file. The logic is fine. Only the names clash with the convention used elsewhere, and the wrapper's accessors are being renamed to Valid, Get and Reset along with other members across the engine. Once FileDescriptor no longer has the old names, these call sites must switch or the build breaks. I'm renaming rather than keeping lower-case aliases on the wrapper, because aliases would keep both styles alive indefinitely.

Other callers need the same treatment: PendingFile, Folder and PendingFileSource change in step. Folder's own methods also move to PascalCase, and so do the channel's Progress and BeginFile and the settled-forms Remember. Other members of ArchiveFile, such as readSome, keep their names here, though whether they should follow probably needs a look. Behaviour must stay identical, so the existing tests are the check. Those tests cover a missing archive returning null, a FIFO or folder being refused as not a regular file, and short reads at end of file. A full build catches any call site I miss.